Several board-resize tests expect the wrong thing. Some size-check cases call a board too narrow or too low when it is exactly at the minimum. One case expects "fits" for a board that really ends up too low. The random-edges test assumes the fixture board always has the size it asked for. It checks the first hex's elevation in the wrong place when rows or columns are added at the top or left. The resize command test compares the game backup byte for byte, but every save writes fresh password filler. The tests should check the intended rules, so that failures mean real regressions.

The size-check table looks wrong to me. Edges are ordered top, bottom, left, right. The case of 10 columns with left −4 and right −1 is marked as fitting at "exactly 5 columns", so five columns is the minimum that fits. Yet 9 columns with −2 and −2 leaves five columns and is expected to be too_narrow. The rows case has the same mistake: 10 by 9 with top and bottom −2 leaves five rows and is expected to be too_low. The right boundary cases are 8 columns and 8 rows, which leave four. The last case, 6 by 6 with top −4 and bottom +2, leaves four rows, below the minimum, yet it expects fits. I'll make the bottom +4 so the board stays at six rows and the case really tests a mix of trims and additions that fits.

In the random test, cols and rows are picked first and then passed to kvr_test::fixture_board. Everything after that indexes hex_array with those picked values. If the fixture does not give back exactly the requested map_cols and map_rows, the reference mapping is computed on the wrong grid. The plain fix is to build the board first and read cols and rows from before.map_cols and before.map_rows. I'd rather do that than assume anything about how the fixture treats its arguments.

The elevation rule needs more care. Right now the test says that whichever old hex lands at new index 0 takes the old hex 0's elevation. That matches resizing only when nothing is added at the top or left. The intended behaviour is different. After the trims, the surviving top-left hex inherits the old first hex's elevation, and the additions then shift it along with that elevation. That hex's old index is max(0, −top) * cols + max(0, −left). So the special case should key on the source index i, not on the destination. When top or left is positive, new index 0 is a freshly filled hex and should not be compared against old hex data at all; the existing `filled` bookkeeping already handles that. With random edges over 60 rounds, both signs get covered.

For the command test, the game file's password fillers are drawn anew at every save. So the backup can never match game_before byte for byte, even when it holds the same game. What matters is that the backup holds the same content. I'll keep a size check, since the fillers should not change the length. Then I'll parse both byte buffers with read_import_sections into ImportSource objects, under a quiet Script so the reader makes no noise. Then I'll compare the classes and pieces tables as raw memory, using class_struct and unit_info_struct sizes. A memcmp is fine here because both tables come through the same reader. The board backup comparison already goes through a board read, so it stays as it is.

Related tests elsewhere need the same kind of care. The import tests that build a source game write its bytes from the live model. So the source bytes must be made before make_target rebuilds the model, and the fixture no longer builds the target in SetUp. The fixed-width yes/no field case should also carry its trailing padding, so the expected bytes include a space.

Together the tests should pin down four things. The exact five-column and five-row minimum on both sides of the boundary. The order in which size checks are reported. Where the first hex's elevation ends up when additions shift it. And a game backup whose tables match the original even though its bytes are freshly filled.